The working-list tests spend too much on setup. Each case builds a fresh filled list, and several cases check closely related behaviour. The refill-selection check is one of these: it sits on its own, apart from the selection-commands check, though both are about how the list follows its selection. I want the two folded into one case so the suite builds fewer fixtures. Every assertion must stay: the commands enable with the selection, and a refill keeps only the first previously selected row. Removing two of three rows must still leave only "A.WAV" and nothing selected.

Today the `FilledWorkingList` fixture has a separate case, `RefillSelectsOnlyTheFirstPreviouslySelectedRow`. It selects rows 1 and 2 and calls `doc.FinishChange()`. It then expects only row 1 to stay selected. After that it adds row 2 to the selection again and releases Delete, expecting the document to be down to "A.WAV" with an empty selection. `SelectionCommandsFollowTheSelection` builds the same fixture only to toggle selections, check which commands are enabled and check the rows the edit-tags command reports. Since each case builds its own filled list, I want to fold the refill steps onto the end of the commands case. I'll rename it `SelectionCommandsAndRefillsFollowTheSelection`.

The catch is state carried over. The commands case ends by running `kCmdEditTags` with rows 0, 1 and 2 selected, and `Select` appears to add to the selection rather than replace it. Appending the refill steps as they are would start from three selected rows and break the expectation of {1}. So I clear the selection with `list.clearSelection()` before selecting rows 1 and 2. I also rely on the edit-tags command leaving the document order alone, because the final check expects "A.WAV" to be the row left. It probably does not reorder, since it only reports the rows to an edit callback, but I should confirm that in the handler.

The merged case should still pin down every assertion from both cases: the enabled state for each selection command and the indices passed to the edit. After the refill it should check that only the first previously selected row stays selected. After deleting two rows it should check the single "A.WAV" left and the empty selection. The sound-device tests in the other file get the same treatment, with the factory check moving into the open test, so the consolidation is consistent across the suite.